The project's line-length limit for formatting is now wider, but many sources are still wrapped for the old, narrower limit. Reformat them so every file matches what the formatter produces under the new setting, keeping the format check clean without changing behaviour.

In the Feature4521DisableKeys constructor, the disabled_ member is initialised with *this, a brace-initialised context (kTag, the "dovod::Feature4521DisableKeys::SetDisabledKeys" name and the "Feature 0x4521 caching pending change" message) and a lambda that forwards to SetDisabledKeysNow. The current layout keeps *this and the whole context on the first line. Elsewhere, the wider limit lets the formatter join lines, such as base-class lists and short constructors. Here the opposite happens: the formatter splits the call further, even though the context alone fits under the new limit. So the formatter probably puts each argument on its own line, aligned under the opening parenthesis.

I take the formatter's output as it is. I will not shorten the strings, because that would change logged text. I will not fence the block off from formatting, because that leaves a permanent exception. The lambda, the member order and the base Feature initialiser stay untouched, so nothing runtime-visible changes. No unit test applies. What matters is that the formatter in check mode reports no diffs across the tree and that the build still compiles.